The receipt margins in the settings are free text, and the printed layout moves by whatever number is typed or already stored. A very large or negative left or top margin pushes the receipt's lines, rules or title off the paper. The margins should be real numbers kept within a sensible range, and a receipt should never be printed off the paper, even from values already saved.

Today ReceiptLayout parses settings.leftMargin and settings.topMargin as text through Decimal::read each time. It takes away UnmovedMargin and uses the result as m_dx and m_dy with no limit at all. SettingsRow is changing to hold the margins as Decimal and the switches as bools, with the settings book refusing margins outside 0 to the largest allowed. So millimetres here can take a Decimal directly and the Decimal.h include can go, since the type probably comes in through the settings header. Refusing on save is not enough. readInto still lays whatever text the database already holds, and an empty stored margin now reads as 0. That means the layout has to guard itself too.

I clamp each shift between a least and a most, all but the top's most taken from the drawing's own geometry. For the left side, -Left keeps line starts on the paper and PaperWidth - Right keeps rule ends on it. For the top, -TitleTop keeps the title on. The top has no paper bottom to respect, so its upper bound is the largest storable margin minus UnmovedMargin, and anything typed past that acts as the largest. I note the reasons in a comment. Tests should pin a 0 margin, a huge margin and an ordinary in-range margin. The first two must land at the bounds. The in-range one must move the receipt exactly as before.